Game files reached through an absolute symlink behave differently depending on the machine. On kernels that resolve paths beneath the game folder, such a link is refused even when it points at a file inside the folder. Where that facility is missing or blocked, the same link is followed and the file loads. A game can therefore work for its author and fail for players. When it does fail, the message says the file "leads outside the game folder", which is wrong for a link that stays inside. Refusal should be the same everywhere, and the message should name the real cause.

Today zqOpenBeneath first tries openat2 with RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS. Under that resolution the kernel refuses every absolute symlink with EXDEV, whatever its target. When openat2 returns ENOSYS or EPERM, the code falls back. It opens the name with plain openat relative to the folder descriptor, then compares the real path of the opened descriptor with the real path of the root. That check only asks where the file ended up. An absolute link such as /games/x/data/a.png, seen from inside /games/x/, passes it. So the two paths disagree, and the author is more likely to be on the permissive one.

In the fallback I keep the existing containment check, but I move it into a small liesBeneath helper so the same test can be reused. I add a second condition: the relative path, resolved from the root folder, must not pass through an absolute link. The walk in meetsAbsoluteLink follows the kernel's own steps. It splits on '/', skips empty and "." steps, and on ".." drops the last component of the current folder. It calls readlink on each step. If the step is not a link, or the target does not fit the buffer, the walk simply moves into it. If the step is a relative link, its target is spliced in front of the remaining steps. An absolute target ends the walk with true. I cap the number of links at 40, the kernel's own limit, so a loop of links ends. The walk starts at the root without its trailing slash, which is why folderOf is needed.

I considered switching the fallback to a full userspace resolver that opens step by step. It would mean rewriting the open for little gain. The file is still opened once, and what was opened is still checked by descriptor. The new walk is an extra refusal on top of that, not a replacement for it. A link swapped between the walk and the open is still caught by the descriptor check whenever it leads outside.

Wording is the other half. I add zqWhyOutside for callers that receive EXDEV. If the path does not start with root, the answer is kZqLeadsOutside. Otherwise, it returns kZqAbsoluteLink when the path's real path lies beneath the root's real path and the walk meets an absolute link. This check works on names rather than descriptors, but it only picks words, so that is acceptable. zqOpenRegularFile will return it instead of the fixed constant. The archive reader throws with the same words, and the header comments that mention the old single message need updating to match.

Two edge cases need care. A ".." at the root makes the walk climb above the root. That only matters for paths the descriptor check already refuses, so the result is still EXDEV. A readlink failure other than "not a link" counts as a plain step, and the open itself reports any missing file.

Tests should build a game folder with four cases. A relative link to an inside file must open. An absolute link to an inside file must be refused with EXDEV, and zqOpenRegularFile must report the absolute-link message. A link to a file outside must report "leads outside the game folder". A relative link whose target passes through an absolute link must also be refused. Where possible, each case should run with openat2 forced off (ENOSYS or EPERM), so both paths are shown to agree.